The image viewer lets any Fl_Direct_RGB_Image zoom past X's 16-bit size limit. It assumes such images always draw only the part on screen. That holds only for some pixel depths. Other depths fall back to the toolkit's normal drawing, which is bound by the 32767-pixel pixmap and clip limits. At those depths a large zoom can leave nothing drawn. The zoom should be capped for those images, and the header comments should say when the exemption applies.

Today multiplyratio() treats any image that passes a dynamic_cast to Fl_Direct_RGB_Image as "direct" and gives it INT_MAX as the side limit. But Fl_Direct_RGB_Image::draw() only takes its own path when the depth is 1 or 3, among other conditions. At depth 2 or 4 (with alpha) it calls Fl_RGB_Image::draw(), and the X limits apply again. A copy wider than kMaxZoomedSide minus the viewer's x is then never drawn. I'll put the depth test into the class as drawsdirectly(), so draw() and the viewer share one answer. The viewer will test that instead of the bare type. Reimplementing the depth check in the viewer would let the two drift apart. draw() also falls back when the array is null, the line stride overflows int, or the surface is not the display. Those depend on the moment of drawing and don't fit a fixed predicate, so the name only claims the depth part.

The header comments on kMaxZoomedSide and multiplyratio() need to say "an Fl_Direct_RGB_Image that draws directly". A test should check that a depth-4 direct image placed at x = 5 is capped so its width is at most 32762. A depth-3 one should not be capped.